Reading a weight block column by column is slow. Every cell is fetched one at a time through the aligned view, even when the source is a float64 matrix whose column is a single contiguous run. Columnar input should be scanned as directly as row-major input already is, so the column-oriented path is not a bottleneck.

Today the AlignedView constructor works out only whether rows are contiguous. That requires a float64 source, a unit column stride (or at most one column), and an identity column map. `WeightBlocks::read_rows` uses that flag through `contiguous_row` and scans present cells with `for_each_present`. `read_columns`, though, always calls `m_.number(first_ + j, k)` for every cell, even when the whole column sits in memory as one run. I'll add the matching column flag to the constructor: a float64 source, a unit row stride or at most one row, and every `row_offset_[i] == i`. Then `contiguous_column(k)` can hand back `data + col_offset_[k]`, or null when the column is missing.

In `read_columns`, the fast path offsets by `first_` and scans `n_` rows with `for_each_present`. The NaN-skipping cell macro can't serve both paths, so I'll turn it into a `record` member that leaves the NaN check to the caller. Tests should cover a column-major float64 source, a source whose row map is not the identity, non-float64 kinds, missing columns, and zeros and infinities counted the same as on the slow path.